The goal log page is built from text the program does not control. Log lines are read back from the system file and the page frame comes from update.ini, and both go into the page exactly as written. A damaged or hand-edited file can therefore add links, images, extra tables, scripts or styles that send the viewer elsewhere or change the page's layout. The page should contain only what a goal log uses: rows, cells, bold, colours, fonts and line breaks. Any other markup should appear as visible text, and the default page must still come out unchanged.

Today GoalLogPage just concatenates the template's begin, the log lines joined by line breaks, and the template's end. Nothing is filtered. The program writes the log rows itself, but they come back from the system file, and the frame comes from update.ini. Whatever those files hold reaches the written page as live markup. A link, an image pointing at a local file, a style with a url, or an onclick all end up in the page the player opens.

Escaping everything would be simplest, but it would break the log: the program's own rows rely on tr, td with bgcolor and class, b, pre, br, font and entities like &nbsp;. Stripping a list of known-bad tags is the other obvious route, but that list can never be complete. So I'll rebuild markup from an allowlist in a new SafeLogMarkup. Allowed tag names are re-emitted in lower case. Any other tag, comments included, is turned into escaped text, which keeps it visible instead of silently dropped. Attributes go through the same process: a few names such as bgcolor, class, color and face are kept, and only when their value is made of plain characters (letters, digits, #, %, spaces, commas, dashes, underscores, dots). That excludes colons and parentheses, so javascript: and url(...) values get no place. Kept values are re-quoted with double quotes, so font color=red becomes color="red". The frame legitimately opens html, body and table, so a page flag admits those names for the template parts only. A row that tries to open a table still shows as text.

The parser must not let broken input swallow what follows. A lone < with no closing >, as in "1 < 2", is escaped along with any stray >. An unterminated quoted value inside a tag makes the whole fragment text. A quoted value containing > must not end the tag early, so b title="a>b" has to reduce cleanly to b. Single quotes, upper-case names and stray characters between attributes need handling as well.

The header comment for GoalLogPage should say that each part passes through this filter. GoalLogPage itself then calls SafeLogMarkup on begin and end with the frame allowance, and on each row without it. WriteGoalLogPage probably goes through GoalLogPage, which I still need to confirm.

The test should list pairs of input and expected output. It should cover: the program's own row forms passing unchanged; a, img, table, script and comments turning into escaped text; style, onclick, title and url- or javascript-like values being removed from allowed tags; and broken input staying text. Then, at page level, the default templates around a real row must produce exactly begin plus row plus end. A hostile begin with a link and an image must keep only its html, body and table, and a link inside a row must come out as escaped text.